When an OSIS verse or heading has a note between two words and the source leaves out the blank around it, as in Genesis 1:1 of the World English Bible ("God</w><note>…</note><w>created"), the import drops the note and fuses the words into "Godcreated". The words on either side of a note should stay apart. What closes the text before the note, such as a comma, a closing parenthesis or a closing quotation mark, should still follow that text directly. Markup inside a single word, with no note, must still keep the word whole.

Today `LeggiOSIS` skips the contents of a note while `modoNota` is set, and when the note ends it only clears that flag. The next text node or marker then goes straight into `titolo` or `versetto` through `TestoConSegni::Aggiungi`. The only blank handling on text is to drop a leading blank when the destination already ends with one. A source that relies on the note itself to part two words therefore yields them glued together. Nothing remembers that a note just stood there.

The fix cannot simply append a blank when the note closes. What follows might be ", and", ")" or a closing quotation mark, and those must stay attached to the text before the note. So I keep a flag, `dopoNota`, which is set when a note ends inside a verse or heading and is consumed by whatever comes next. The decision waits for that next piece. I check its first character: a letter (via the existing `ELetteraAnsi`), a digit, or an opening mark. For the opening marks I add an `Apertura` helper covering '(', '[' and the ANSI opening single and double quotes '\x91' and '\x93', plus `ApreParola` to combine the checks. If it starts a word, a blank goes in first. The flag is cleared with `std::exchange` either way, so one note gives at most one decision.

The blank is also needed only when the text before the note does not already allow the word. `TestoConSegni` gets `ChiedeSpazio`. It is false for empty text, for text ending in a blank, and for text ending in an opening mark. So "a (<note/>see)" stays "a (see)", and "God<note/> created" does not get a double blank. In the second case the incoming text starts with a blank anyway, so it does not open a word. `ChiedeSpazio` looks at the written text only, not at marks still waiting in `inAttesa_`. That seems right, since those marks go in after the last letter in any case.

Markers need the same treatment. Added words come in through `aggiungiSegno`, and "the land of<note/><transChange type=added>Tob" must read "the land of Tob". The '$' marker opens special words at the next word, so for '$' I treat the marker as opening a word and put the blank before it. Any other marker consumes the flag without a blank. I restructure `aggiungiSegno` to pick the destination once and return early outside a verse or heading. I run the same `separaDopoNota` lambda from it and from the text-node path, applying it after the leading-blank trim.

The flag must not leak across boundaries. `fineTitolo` and `fineVersetto` reset it, so a note that ends a verse does not put a blank at the start of the next one. It is set only when `modoTitolo` or `modoVersetto` is true when the note closes.

A test should pin each case: two `<w>` words parted by a note; a comma then a note then a word; a note followed by an opening quotation; a note then a closing quotation inside `<q>`; a note then ")"; a note then added words; a note already followed by a blank; a note right after "(". It should also include `<w>give</w>n.` with no note, which must stay "given.", to show that other markup still keeps a word whole.